The within-budget search rates each fitting attempt by decoding it and comparing it with the converted source frames. It reconverts the source frames and recomputes their block colours on every rating, which is wasted work across many attempts. Rating should stay exactly as it is, only faster.

Today makeWithinBudget calls budgetAttemptQuality with make.frames and a lookEvery stride for each rated attempt. Each call does the same work on the pictures as the call before: it works out the 2×2 block colours of every looked-at frame again. The pictures never change during one search, so I want a stateful rater, BudgetLook, built once per search with the frames and the stride. Its first rating works out the reference block colours and keeps them, unless they would take more than kMostKeptBytes; past that limit it recomputes them each time. Blocks whose four pixels are equal go through a small hashed cache of colours, since flat graphics and upscaled pictures repeat a few colours many times. makeWithinBudget then calls look.rate(file) in place of budgetAttemptQuality.

The risk is a quality value that drifts from the free function's. So in the comparison test I build a BudgetLook over the pictures with stride 1 and check that every rate() call returns exactly the same value as budgetAttemptQuality. Because the test keeps one rater and reuses it, the later ratings, including the one with frames scaled up from a smaller size, are checked against the kept reference data.